The order list's days-left column only says how much of the rating window remains. Nothing highlights rows whose window is about to close or has already closed, so users can miss deadlines. Rows should be marked by urgency, judged on the exact remaining time rather than the rounded text.

Today formatDaysLeft computes ratingWindowDays minus daysBetween(now, dealTime) and formats it in one step: one decimal, halves away from zero, then "天". The number behind the text is never exposed, so a caller wanting to flag near-deadline rows would have to parse the text back or redo the arithmetic. Judging on the text would also be wrong near the boundaries. For example, 0.96 shows as "1.0天" and is still under a day. I am splitting the function into daysLeftFigure and formatDaysLeftFigure, and formatDaysLeft becomes their composition, which keeps existing callers unchanged. The model can then store the figure next to the text and classify it.

urgencyOf takes the unrounded figure. It returns past for 0 or less, urgent under 1, soon under 3, and none otherwise. The edges need care: 0 is past, and exactly 1 and exactly 3 fall into the lower tier. Tests should table those boundaries and check that formatting the figure matches formatDaysLeft across rounding edges such as 14.95 and 15.05 days since the deal. The model still has to show unread deal times as urgent and drop its hard-coded red foreground.